The sources do not follow one brace and line style. Namespaces and classes open their brace on the same line as the name, and every short `if` without an `else` puts its single statement on the next line. This makes small guard clauses such as early returns, `continue`s and one-call conditions take more vertical space than they need, and it differs from the layout the project wants. The sound maker and the files around it (the PCM helpers, the plan builder, the voice parser and the tests) should share one consistent layout. Behaviour must not change.

Today the sound maker's code uses two layouts that I want to change everywhere. The anonymous namespace that holds `shortened` opens its brace on the same line as `namespace`. Every short unbraced `if` puts its statement on a separate line. Examples are the stamp cleanup's `continue`, the `finished()` emit in `startNext`, the `FailedToStart` guard in `watch`, the pipe chaining and the layer-done checks in `runPipeline`, the early return and kill loop in `fail`, the empty-plan return in `finish`, and the empty-sound check in `complete`. The other sources follow the same pattern. These are the PCM helpers, the voice and pronunciation parser, the plan builder, and both test classes.

Nothing here is a bug. The need is consistency, and I want compact guard clauses. A one-line early return or `continue` reads as a single thought. Split over two lines without braces, it also invites the classic mistake of adding a second indented statement that the `if` does not cover.

I could add braces to every single-statement `if`, and the code already does that where a block has more than one statement. That would make the files longer, though, and it would move further from the layout I want. The change I want is narrower. Namespaces and classes get their opening brace on its own line. Short `if` statements without an `else` keep their statement on the same line. Structs such as `Wav` keep their brace on the name line. Loops keep their body on the next line, as in the kill loop in `fail` and the peak loop in `normaliseLoudness`. This is probably best expressed as formatter settings and applied over the whole tree, not edited by hand, so later edits stay consistent. That configuration file still needs a look.

There are edge cases to watch. In `fail`, an unbraced `for` contains an `if`. The `if` should join its `kill()` call while the `for` keeps its body on the next line. Joined lines get long in places, for example the empty-sound check in `complete` and the `fromRaw` assignment in `runPipeline`. They must stay within the column limit, or the formatter must leave them split. Braced blocks such as `if (plan.speech) {` and the `!job->failed` block must stay as they are. Multi-line lambdas passed to `connect` and `watch` keep their structure, with only the guards inside them joined. Test macros such as `QSKIP` and `QVERIFY2` join the same way as ordinary calls. That is harmless, since they expand to statements.

Every file the formatter touches changes together, including the tests and the asset check, so the tree stays uniformly formatted after one pass. No identifiers, strings or logic change. Messages like "could not be started" and "the sound came out empty" stay word for word.

A test cannot pin down layout itself. What matters is that the build still compiles and that the existing sound-maker and asset-check tests still pass unchanged. That shows stale stamps are still removed, failing programs are still reported without hanging, and the made WAVs still meet the format checks. Running the formatter a second time should produce no further changes. That is the practical check that the settings and the files agree.